The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short if/else branches and single-statement loops are split or wrapped differently from what the formatter produces. This shows up in the merge-mode data rows, in the colour-closeness helper, in the font-fallback check and in the large-load loop. Re-running the formatter therefore produces noise that buries real changes in review. The wanted outcome is test files that match the formatter's output exactly, with no change at all to what any test checks.

This file is a QtTest suite for FlexGrid. Its behaviour is fine. Only its layout disagrees with what the formatter produces. The include block lists QScrollBar before QHeaderView, so it is not sorted. The `near` helper compares three colour channels with a tolerance of 6 in a single return line that is too long. The data function for the merge modes has many `QTest::newRow(...)` entries that are wrapped by hand. Those entries keep the row name and a few values on the first line and push the `cells(...)` argument onto a deeply indented second line. That is not how the formatter breaks a long `<<` chain.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The sibling test files show the same drift: long `<<` chains, QCOMPARE calls past the limit, and short loops spread over two lines. So I am treating this as a sweep over the tests. Each file gets reformatted on its own terms, and this one is not a one-off.

I won't re-wrap things by eye to look tidy. I'll accept the formatter's output exactly as it comes. The aim is that running the formatter again does nothing. Any hand choice would just start the drift again. In practice that means several things. The includes get sorted. The `near` return is broken after the second `&&`, with the blue check on a continuation line. A data row that fits within the limit goes on one line. A row that does not fit breaks right after `QTest::newRow("...")`, and the whole value chain goes on an indented continuation line. Short statements get joined: the `if`/`else` around the Wingdings 2 check and the 100000-row `for` loop each become single-line forms. Some of these results look less familiar to me, but that is a style question the configuration has already settled.

The one thing I want to be sure of is that joining the `if`/`else` does not change its meaning. Each branch holds a single QCOMPARE statement that ends in a semicolon. Placing `if (cond) QCOMPARE(...);` and `else QCOMPARE(...);` on their own lines keeps the same pairing, as long as QCOMPARE expands to a single statement. It is designed to do that so it can be used in exactly this position. The `\u2714` fallback literal and the `"P"` literal stay byte-for-byte the same. Every data row keeps its name string, its `L{...}` lists, its integers and its `cells(left, top, right, bottom)` arguments in the same order. Only the whitespace and the line breaks move. The `near` tolerance stays at 6 on each channel.

Nothing outside the test files needs to change for this. The other test files in the sweep get the same treatment. Where the formatter stacks adjacent string literals in a `<<` chain onto separate lines, I leave that as it emits it. I won't argue with the output, because that is the point of the exercise.

For verification I'll look for two things. First, the suite should build and every test and data row should still run with the same names and outcomes. That would show that no literal, bound or argument was disturbed. Second, running the formatter over the changed files a second time should leave them untouched. That proves the output is stable, and that future edits made through the formatter won't reintroduce noise in these places.